A net's lists (places, transitions, conditions, updates and the rest) carry a net_allocator, so a caller's plain std::list<std::shared_ptr<T>> has a different type. It can't be handed to a Transition, bound by reference to a net's list, or spliced into one. The lists should be ordinary std::lists of shared elements, while the elements themselves can still be made in the net's memory.

Today ElementList is a std::list whose allocator is net_allocator<std::shared_ptr<T>>. Net() builds all nine element lists with memory_, and readers and newTransition build condition and update lists with it too, so list nodes live in the arena. Every list also holds an allocator, which keeps the arena alive. The header comment in this file says so: lists, like elements, keep their arena. The cost is a separate list type that no caller code can use directly. Wrapping or converting lists would copy nodes, and splice requires the same type with equal allocators. Dropping the allocator from the list type fixes all of it. Bulk allocation of nodes is lost, but elements still come from allocate_shared or make.

So the comment must say only elements hold the arena, that list nodes come from operator new, and that the default allocator makes elements one at a time. Every `make_unique<...List>(memory)` call has to become a default construction. The Transition constructor should spell out plain std::list pointers. A test should static_assert each Net and Transition list field's type, construct a Transition from new'd lists, and splice a caller's list into places_. The memory test is renamed to cover elements only.